The year-end slips command builds its CSV from each slip plus a separately carried pointer to the employee's confirmed declaration. The CSV reads the insurance breakdown and the housing-loan rows from that declaration rather than from the slip. So the file can disagree with the slip it claims to print, and the command repeats slip-building logic that belongs elsewhere. I want each CSV row to come from its slip alone: the premiums and the housing loans shown should be exactly what that slip holds. I also want the command to get its slips the same way other slip outputs do.

Today `cmdYearSlips` calls `in.compute`, prints the book's warnings and then each employee's warnings. It looks up the payee and calls `yearend::makeSlip`. It also keeps a parallel vector of declaration pointers, set only when the declaration is confirmed, and zips the two into `exchange::SlipCsvEntry` pairs for `slipCsv`. On the CSV side, `Row` holds that pointer. `adjustedDecl()` hides it on unadjusted slips, and the premium columns read `Insurance` fields through it. The housing columns read `d->Housing` and print only if `housingCredit` is present and non-zero. So two sources feed one row, and keeping them aligned is the caller's job.

The cleaner fix is to make the slip self-contained. It should carry `lifeNew`, `lifeOld`, `medicalCare`, `pensionNew`, `pensionOld` and a `housing` list. `slipCsv` then takes a plain `std::vector<yearend::Slip>`. `SlipCsvEntry` and the declaration include go away. `adjustedAmount` becomes a pointer-to-member on `Slip`, still gated on `s.adjusted`. `housing` just bounds-checks `s.housing`. I could keep the pair type and populate it more carefully, but that leaves the duplication in place and keeps the CSV tied to declaration internals. In the command I replace the loop with `slipsOf(in, {})`. I pass the result straight to `slipCsv` and `companydb::slipTotals`, and take the count from `slips->size()`. The test needs new data too: it sets `lifeNew` and `housing` on the adjusted slip, and passes `{adjusted, left}` directly.

The housing gate moves, and that is the edge case that matters. Before, rows appeared only on an adjusted slip with a non-zero `housingCredit`. Now they appear whenever the slip's `housing` list is non-empty. So whatever fills that list has to leave it empty when the slip is not adjusted or no credit applies. I still need to check that in `makeSlip`. I also need to check that `slipsOf` still reports the book and per-employee warnings to stderr, which this command used to print itself, and that it fails the same way when a payee lookup fails. I'm also renaming the first column header from 受給者番号 to 番号, which any consumer matching on headers will see.

The test should pin the adjusted row: 新生命保険料 150000, 旧生命保険料 "0", one housing loan, its 2020-03-01 start date and 20000000 year-end balance, and an empty second start date. The unadjusted `left` row should still leave the breakdown columns empty. The 個人番号 columns should stay filled only when `withMyNumber` is set.